When a saved state containing indexicals is restored by an engine that has not loaded the FD solver, the restore loads the solver first. When the solver cannot be loaded because its linked resource is unavailable, the restore should fail cleanly. It should raise the usual file-not-found error, an existence_error on source_sink, and leave no half-restored instance behind.

The existing test for restoring indexicals in an unloaded engine covers only the success path. Engine b unloads the solver, '$restore' of a.sav loads it again, and the restored ne/3 propagates as it did. Nothing covers what happens when that implicit load cannot find the solver. The restore should then report failure in a way callers already know, as a missing source or sink, instead of crashing or producing an engine with indexicals but no solver. It should also not install an instance API for the solver. The behaviour itself probably lives in the restore and load code, which still needs a look so that a failed load is turned into this error and no instance is left.

In the test I clear the linked resources with qx_set_linked_resources(nullptr, nullptr) before the first restore. I expect run to return -1, the exception to start with "error(existence_error(source_sink,", and instance_api() to be null. Then I reinstall fd_kernel_env::pre_map and pre_linkage, and the same engine must still restore successfully. That shows the failed attempt leaves the engine usable. The comment above the test gains a note about this failure case.